When a vehicle is probed at its first current step and draws nothing for a while after the settle delay, the scheduler keeps judging that step as if the vehicle were about to start. It requires room for the sum of every charging vehicle's minimum. A vehicle in that state is probably waiting on its own timer, maybe for a long time. So the step fails at limits where there is enough room for each vehicle to get the largest minimum. The step should then only need that largest minimum.

The check for whether a step fits picks what to keep for the other vehicles. It uses keptForOthers, the largest minimum left to each vehicle that shares the phase, only when iMinSetpointIndex_ > firstStep_, meaning the vehicle already let a lower step pass. At the first step it always uses getProbedMinCurrents, the sum of the minimums. That is correct while the vehicle may still start, because then all of them draw at once. But a vehicle that draws nothing long after the settle delay has probably stopped to wait on its own timer. Keeping the sum then overcharges the step, and at a limit of 25999 the step should hold at IMin once the vehicle has drawn nothing for a while. I am not taking apart here exactly how today's code reaches the state it does at that point.

I will widen the condition instead of adding a separate path. The step counts as waiting if a lower step was passed, or if probingDelayTime_ is set, kSettleDelay has elapsed from it, and a new start window, kStartTime (10 s), has elapsed on probeIMinTimer_. Both cases then share keptForOthers. The constant goes beside kSettleDelay with a comment saying a vehicle that starts draws within that window after the delay. The edge cases are an unset delay time, which must not count as waiting, and any moment still inside the delay or the start window, which must keep the sum.

The test gains a state checked 10 s after the 6 s step. At 21000 the step fails there and that case ends. At 25999 it stays IMin and only fails at 8 A. At 26000 it holds at IMin throughout. The test's comment explains the new case.